The Windows argument splitter gets the program name wrong in several cases. Today it recognises the program's own unquoted path only when the line spells it exactly like the full path. Forward slashes, doubled separators, "." or "..", and names relative to the working directory all fail. Agents usually start the check by a relative path that contains blanks, so these spellings are common. When the name goes unrecognised, the blanks split it and stray words reach the check as arguments. A line that starts with a blank also loses its first argument. The wanted result is arguments that match what Windows and the C runtime see.

Today ProgramArguments turns the whole line into UTF-8 and asks OwnPathLength whether the line begins with OwnPath, or with OwnPath minus ".exe". StartsWithName does that test. It compares characters case-insensitively with CompareStringOrdinal, and it insists that the next character be at or below a space. If the test matches, the matched prefix is swapped for an empty quoted name and SplitCommandLine splits the rest. If it fails, the splitter takes the first blank-delimited word as the program name. For an unquoted path with blanks, the leftover pieces then become arguments.

The cause is that the comparison is purely textual against the full path. Windows does not start a program that way. For an unquoted name it tries each prefix that ends before a blank, shortest first, and then the whole line. It completes each prefix as a path, relative to the working directory, with either separator, with "." and ".." resolved and with doubled separators collapsed. A name such as "scripts\my checks\check.exe" run from the agent's folder therefore starts our program, but the current code cannot see that it is our own name. The leading-blank case is separate. CommandLineToArgvW and the C runtime treat a line that begins with a blank as having an empty program name, so the first word after the blanks is an argument. We instead take that word as the program name and drop it.

The remedy is to resolve, not to add more textual variants. I will let GetFullPathNameW canonicalise both OwnPath and each candidate prefix, then compare the two case-insensitively by length and CompareStringOrdinal, with ".exe" optionally appended to the candidate. I could instead write my own normalisation of separators and dot segments. That would duplicate the system's rules and still miss the working-directory and drive-root forms, so I rule it out. OwnPathLength will take the line as a std::wstring and walk each End from 1 to the line's length. A prefix is a candidate only when the next character is a blank or the end of the line, and its own last character is not a blank, so runs of blanks do not make extra candidates. Blanks here mean both space and tab, because Windows and the runtime treat both as separators.

For edge cases, a quote anywhere before the match ends the search with 0. A quote is never part of an unquoted name, and a line that starts with a quote is already handled correctly by the splitter. FullPath returns empty on failure, and SamePath rejects an empty string, so an unresolvable OwnPath or prefix never matches. The shortest-first order matters when the arguments repeat a tail of the path, for example "C:\N S\check.exe S\check.exe". Here the first prefix that names our file wins. Tabs after the name have to end it too.

In ProgramArguments, the leading-blank test runs first and prepends an empty quoted name to the unchanged line. Otherwise it falls through to the own-path skip. The existing test expected " C:\Program Files\check.exe -w 1" to yield "Files\check.exe"; that expectation must now become "C:\Program", "Files\check.exe", "-w", "1". The header comment describing ProgramArguments also needs rewriting to state the new rules.

Tests should pin down several things. They cover forward slashes, doubled separators, and dot segments against a full OwnPath. They cover a tab after the name and the shortest-first repeat. They cover the leading blank, including a line that starts with a tab and a blank and a line of one space. A separate test should build OwnPath under the current directory. It should check the relative, mixed-case bare, drive-rooted and ".." spellings, and check that a different folder still splits at the blank.